The editor has no quick way to jump to a numbered line, no line numbers, and no zoom. Edit should offer "Go to Line..." on Ctrl+G. It asks for a line within the program's range, states that range in its prompt, and puts the caret at the start of the chosen line.

The View menu should have a line-number strip beside the text. It is off by default, the setting is kept between sessions, and turning it on must not move the code column.

Zoom in, zoom out and actual size should also be available, including through Ctrl+wheel. Zooming must scale the code column with the text and keep the error marks in place.

Today TBrenvik::SetFont is the only way the window changes the editor's font, and it does three things together. It sets the font on the widget and the text area. It fixes the code column at 20 digit widths, with the bytes column at 7. It then clears every mark, because a new font means new colours. That fits the Font dialog, but not zoom. If zoom went through SetFont, each step would reset a code column the user may have dragged wider back to 20 digits, and it would wipe the squiggles of the last assembly. QPlainTextEdit also handles Ctrl+wheel by zooming its own font. That would leave the surrounding TBrenvik, its code column and its tab stops on the old size.

So I split SetFont. The shared step takes a font and the code column's width measured in digits, then derives codeWidth, bytesX, margins and tab stops from that. SetFont passes 20 and clears marks as before. A new zoomed path measures the current column in digits of the old font and passes that ratio on, so the column scales with the text and keeps its marks. The window keeps a session-only count of zoom steps and adds it to the stored font's point size. It does this only when pointSize() is positive, because a pixel-sized font reports -1 and would go wrong. Actual Size sets the count to zero, which should bring codeWidth back to the exact starting value; I will make sure the rounding does that. In the text area, wheelEvent with Ctrl no longer zooms. It adds up angleDelta, emits one OnZoom carrying the number of whole 120-unit notches, and keeps the remainder, so high-resolution wheels do not jump.

The line-number strip is a child widget of the text area, named "LineNumbers" so it can be found. It lives in the viewport's left margin, added on top of the existing leftMargin so that the gap beside the code column's border stays. Its width has to be recomputed when the block count, font or size changes. It has to repaint on every update request so the numbers follow scrolling. Because it moves the viewport rather than the text inside it, codeWidth does not change. The checked state goes through loadSettings and FormClose like the other options. Go to Line uses a QInputDialog bounded by the block count. It is built on the Edit menu next to Find Uses, and the View items come after the debug session has added its own.

The tests should pin down these behaviours. Ctrl+G is the shortcut. The prompt reads "&Line (1 to 9):" for the nine-line sample. Choosing 7 puts the caret at line 7, column 1. The strip starts hidden. When shown, it shifts the viewport by exactly its width, is at least two digits wide, and leaves GetCodeWidth untouched. A fresh window after close comes back with the strip checked and visible.

For zoom, two Zoom In steps should add two points, widen the code column and keep the error format on the bad line. One Ctrl+wheel notch down, sent to the viewport, should take off one point. Actual Size should restore both the point size and the code width exactly.